The "generating puzzle" overlay should darken the screen with black every time it is shown. Right now it may pick up whatever draw colour the previous drawing left set, which tints the dimmed screen. Nothing checks this yet, so it could slip back unnoticed.

The overlay (QDGenerateScreen) draws one DrawRect over the screen to dim it. The existing test only checks that it generates once after the fade-in and dims by half. The colour that rectangle is drawn in is probably whatever state the renderer carries. If the overlay only sets the alpha, a caller that last called SetColor(200, 100, 50) would get a reddish wash instead of a darkening. The overlay itself, or its draw path, should set the colour to black before drawing. Relying on every caller to reset the colour first would be fragile.

The test I'm adding loads and shows the overlay, then sets a non-black colour on purpose. After one Draw it checks for exactly one DrawRect whose recorded red, green and blue add up to zero. It does not pin down the alpha, because the dim-by-half test already covers that. The production draw code needs a look to confirm the colour is set explicitly.